Several editor window problems show up in everyday use. Pressing Undo while a field still holds an unfinished edit loses that edit and undoes an older step instead of what the teacher did last. After an undo that reloads the whole bank, the question form can write stale field contents back into the document. Closing the window can also make a field that loses focus write into a document that is already gone. Tab from the list skips the Question / Bank settings tab bar. The list columns and the side docks start out poorly sized.

Today the Undo and Redo menu items come straight from `createUndoAction` and `createRedoAction` on the document's undo stack. They call `undo()` and `redo()` without first writing what is open in a field. If the teacher is mid-edit and presses Ctrl+Z, the open text has not become a step yet, so an older step is reverted. The open edit then gets committed on top of the changed state, or it is lost. I want each action to commit the forms first and then undo or redo. So I am building the two actions myself with `MakeAction` and connecting `triggered` to a lambda that calls `CommitForms()` before the stack call. That means I have to reproduce what the stock actions gave for free. I keep enablement in step with `canUndoChanged` and `canRedoChanged`, set the text from `undoTextChanged` and `redoTextChanged` ("&Undo %1", falling back to "&Undo" when the text is empty), and start both disabled. The Redo key list with Ctrl+Shift+Z put first stays as it is.

Second, the filter model's `modelReset` is wired to `OnCurrentChanged`. A reset can come from loading another bank or from an undo the document reports as a reset. Either way, the form's fields describe a document that no longer exists, and letting the normal current-changed path commit them writes stale data. I am adding a `DropEdits()` to the form that forgets the row without writing. In `modelAboutToBeReset` I remember `form_->Row()` in `reshow_row_`. After the reset I drop the edits. If the remembered row is still within `document_.QuestionCount()`, I map it through `filter_` and make it current again, so the form reloads from the document. Otherwise, or when the mapped index is invalid because the filter hides it, I show row -1. A negative remembered row, meaning nothing shown, also falls through to -1.

Third, destruction order. The document is a member and outlives nothing in particular. When the window goes, child widgets are destroyed after the members, and a field losing focus can fire its commit into a destroyed document. In the destructor, after stopping the checking thread, I delete `takeCentralWidget()` and the direct-child dock widgets. That way the editing widgets are gone while `document_` is still alive.

The tab order currently puts `tabs_` itself after the list, but focus really belongs on the tab widget's `QTabBar`. So I find that child and chain list → tab bar → the form's fields, starting the existing loop from it.

The rest is layout. The Type, Picture and Explain columns are too wide for their contents, so I narrow them (to 11, 9 and 7 digits). I call `resizeDocks` to give the findings dock about eight lines of height and the paper dock about 34 digits of width, so the list and form keep most of the window. Elsewhere the paper list resizes its columns to contents, and the filter model sorts with cached keys. These are related but separate.

Tests should pin down several things. Undo with an uncommitted field edit first records that edit and then reverts exactly it, and Redo brings it back. The action texts and enabled states follow the stack. After a reset-style undo the same question is reselected, and no stale value is written into the document. A remembered row beyond the new count leaves the form empty. Destroying the window with a focused, edited field does not crash. Tab from the list lands on the tab bar.